The inventory audit reads about a million item rows and keeps them all in memory at once. Each CHAR text column is kept with its full blank padding, even though most links and flags are entirely blank. This wastes a lot of memory for nothing. Rows should use far less memory, and every audit result should stay exactly the same.

Right now readItems keeps every text column of ItemRow as read, CHAR padding included. That covers itemId, linkBreakPack, linkItem and link.flgQZV. With about a million rows held together, a column that is mostly blank still takes a padded string per row. Stripping only the trailing blanks leaves those values empty, so they need no storage. The S/L code I leave as it is, because slKey is computed from it through keyOf and elsewhere it may be compared or shown in its padded form. I use db::RTrim rather than trimmed() so leading blanks, which could matter in a comparison, stay.

The flag is taken from flgQZV.trimmed(), so it comes out the same after the right-trim. I still need to check every other place that uses itemId, linkBreakPack and linkItem. Any code that compares them against padded values, or looks at their length, would now behave differently. I'll update the struct comment to explain the rule. A test should load padded and blank CHAR values and check that the audit findings match what they were before, including links that are all blanks.